When a rubber-band selection is too large to lift (for example, a drag far past the frame), the allocation failure leaves a selection shown with no images behind it. The wanted behaviour is that the error still reaches the caller, no selection remains, and the picture stays unchanged.

In Select_Band_Release, the lifted image is built straight from the band's width and height. If that Raster_Image construction throws, the overlay has already been put up for the band, so the editor is left with a visible selection that has no Sel_Bitmap and no background. The working frame probably stays intact only because the throw comes before BitBlt and FillRect. I want to keep the error propagating rather than swallow it, since the caller should learn that the lift failed. So I catch around the construction, call Hide_Overlay, and rethrow. Building with an explicit 0xFFFFFF fill also states the white background the comment promises, instead of trusting the default.

The test opens a 128 picture at factor 1, presses at 5,5, and drags to 40000,40000. It expects Release to throw Toolkit_Error, Selection_Shown to be false, and W() to have the same pixels as before. The test file needs image_error.h for the exception type.